When a deleted folder's cluster chain has been cleared, or a live folder's chain is lost, recovery often fails to find the folder's next cluster. This happens when the folder grew right after the file it lists last. That file's data ends before the data of some earlier-listed file, so the folder's real continuation is never preferred. Its later entries end up elsewhere or in the lost-files folder. Recovery should also recognise a continuation that sits at, or whose first file begins at, the point where the last-listed file's data ends. Users would then get whole folders back more often.

Today `WalkDirectory` tracks two ends for each directory cluster. `filesEnd` is the end of the data of files placed after the cluster. `dataEnd` is the end of all the listed files' data, taking each file as contiguous. Only `dataEnd` reaches `FollowsFiles`, which accepts a candidate if its first file's data begins exactly at `dataEnd`, or if the candidate is `dataEnd` and its first file begins one cluster later. That models a writer filling space in order. But the entry listed last is usually the file written last, and the directory's next cluster is allocated just after it. When an earlier entry's data lies further out, `dataEnd` points past the real join and the good candidate is never favoured.

I'll gather the per-cluster ends into one `ListedData` value holding `filesEnd`, `dataEnd` and a new `lastEnd`. I'll pass that value to `FindDirectoryContinuation` and `KeepOpenDirectory`, and store it in `OpenDirectory`, rather than adding another loose parameter to each signature. `lastEnd` is set from each file entry with a nonzero size, so it ends up holding the last such entry. A zero-size file has no data, and its computed end would just be its first cluster, which would mislead the match. `FollowsFiles` then tries both `dataEnd` and `lastEnd`. For each one that is nonzero, it accepts a candidate that lies there or whose first file begins there. I'm also adding a `guess` flag to `FindDirectoryContinuation`. The cleared case passes false and the lost-chain case passes true, because that second search is already marked as uncertain. Its exact effect inside the search still needs a careful look.

A test should build a deleted folder whose first file's data lies high on the volume and whose last, nonempty file ends at cluster N, with the folder's next cluster at N and its chain cleared. The walk should then join the cluster at N. A zero-size trailing entry must not disturb that match.